The run panel's tests reach straight into the panel's public members, which carry numbered names like Command1, Text1, Combo1 and Slider1 and handler methods like Combo1_Click. Nobody reading a test can tell which button is "run reverse" or which field is the jog frequency. The panel is being reworked so its widgets are no longer public and its state sits behind a session. The tests need to follow that and find controls by what they do. Nothing today checks what happens when the serial port disappears in the middle of a run command. That behaviour should be covered too.

Today most tests start with `Form4* p = load();` and then work on `p->Command1`, `p->Text3`, `p->Combo1` and similar members. To change the ramp unit it calls `p->Combo1_Click()` directly. It reads `p->running()` and the panel's `Flag248` for state. The only link between a number and a function is a comment or the expected caption. The panel now lives in run/RunPanel.h as `RunPanel`, and `load()` there calls `panel->load()` rather than `Form_Load()`, so all of these member accesses stop compiling. I am rewriting the tests against the new surface rather than patching names one by one.

The fixture could ask `RunPanel` for typed getters, one per widget. That would put the widgets back into the panel's public interface, which is exactly what the rework removes. Instead the fixture looks controls up by object name through `findChild`. Its helpers are `child`, `button`, `edit`, `unitCombo`, `slider` and `action`. Each wraps the lookup in `EXPECT_TRUE(w) << name`, so a renamed or missing object name fails with the name in the message. It does not fail with an anonymous crash. Because `load()` now returns nothing the tests use, each test calls `load();` and then goes through `panel` and the helpers. State checks go through `panel->session()`, using `running()` and `maxFrequencyAtEntry()`.

Choosing a ramp unit needs care. Before, the test set the index and then called the click handler itself. Now `chooseUnit` sets the index and emits `activated(index)`, because `setCurrentIndex` alone would not fire the signal a technician's pick fires. The layout test keeps every twip rectangle and caption exactly as it was. It only swaps the widget expressions, so it still pins the geometry of both frames and all their controls. The loops over run and jog buttons rename their structured-binding variable so it does not clash with the `button()` helper.

The other gap is a lost port. I am adding a test that sets the frequency to 60 and starts a run. While the run command's frequency write is on the line, the test marks the line absent with `s.line.setPresent(false)` and queues a slider move. Only `{32, 6000}` should have gone out. The run word and the queued move must both be dropped. After that, a stop click and another slide must write nothing more. The dialog list must hold exactly one message, "通訊埠已中斷，請檢查連接線。". A single message matters, so the failure is told once and not once per queued operation.

In the way-out tests in the other file, the toolbar and menu entries become named actions triggered through `action(...)`. I am also adding a test there for a window close arriving mid-command. It expects the run command to finish whole, then the stop and restore writes to follow. After `flushDeletes()` the panel should be gone and the line no longer held. The includes of run/Run.h in the other test sources switch to run/RunPanel.h.

The tests should keep pinning the same write sequences as before: the frequency before the run word, a stop queued behind a command or behind a drag, and jog release ordering. They should also pin when boxes appear relative to writes, through `writesWhenShown`. Only how the controls are reached changes. The new lost-port test adds the port-loss rule on top.